When a finished job of the current session is pushed out of memory (for example with the kept-finished count set to 1), looking it up by id is unreliable. If the history file could not be written, or was rotated away, the job simply disappears. If its sidecar is deleted or truncated, it comes back with made-up zeros for sizes and types. Any later history line carrying the same id can take its place. A job this engine ran should read back faithfully. When only part of it can be recovered, the record should say it is partial and show nothing invented.

Today the engine forgets almost everything about a job once it leaves memory. In Retire, each finished id goes onto finishedOrder. When that list grows past keptFinished, the oldest id is erased from jobs and order, and only its numeric value (IdNumber, 10 hex digits) goes into the evicted set. Get then checks that set and calls ReadBackJob with the history file and the bare id. On any error it logs "[engine] history not read" and returns nullopt. So an unwritable or rotated history makes a job of this session vanish. Because the lookup is keyed only by id, whatever line in the history matches that id wins, even a later one pointing at a different sidecar and outputs. When the sidecar is damaged, the reader fills in defaults, which is where the invented zeros come from.

The root cause is that the history file is the only source of truth, even though the engine itself knew the job. I plan to keep a small record for each evicted job: its id, status, creation time and sidecar path. ReadBackJob will take that record instead of a string. Reading back will prefer the sidecar the engine itself named and check that it matches. Failing that, it will use a history line whose identity agrees with the kept record. Failing that, it will rebuild from the kept record alone. Scanning the history for "the right line" by some heuristic would still let a forged or duplicate line in. Anchoring on what the engine already knows avoids that. The bookkeeping that finishedOrder, order, jobs and evicted do by hand moves behind one table type, living in a router header. SetKeptFinishedJobs now takes the mutex, since it changes that table's state rather than a plain field.

A partial result needs to be honest. I'll mark the job as partial and have its JSON carry "partial": true. I'll give it one note starting "partial record: the sidecar could not be read". When there is no usable history line, the note also says "the history file has no line of this job". Outputs recovered from a history line will be known by path only. Their JSON must then omit mimeType, width, height and bytes rather than print zeros. Provider stays empty because nothing trustworthy supplies it.

This leans on the history line parser being strict. A line without id, status, task or createdAt currently gets defaults such as a queued status or the text_to_image task. That would let a thin line pass as a real identity. So ParseHistoryLine must refuse such lines with "history entry: no id" and similar messages. Sidecar numbers that don't fit their fields should be refused too, instead of being narrowed. The IdNumber helper and the charconv include leave the engine file.

The edge cases come down to which sources survive. With a blocked history (a plain file where the state directory should be) or a removed history, the sidecar alone should yield the whole job. With a deleted or truncated sidecar, the history line gives a partial job whose line matches the original. With both gone, or with a blocked history and no sidecar, only the kept fields remain and there are no outputs. If a later line with the same id names a forged sidecar, the original still reads back whole. If the real sidecar is also deleted, the result must come from the original line, not the forged /etc/passwd output.

The test runs each case in its own folder with keptFinished set to 1. It runs two jobs, shuts down with a zero timeout so the job threads are joined and the first job has certainly left memory, then damages the files. It pins down the whole-sidecar equality, or else the partial fields, the note text and the absence of width and bytes.